The headers for the test fakes and the platform classes put the opening brace of namespaces and classes on its own line. Other parts of the codebase, such as struct definitions, keep the brace on the same line. This makes the code read inconsistently, and any formatter run creates noise. We want one attached-brace style for namespace and class declarations in these headers. It should match how structs are already written. Behaviour must not change.

Right now the fakes header opens `namespace quorvel::test` with the brace on the next line, and does the same for every fake: FakeDialogs, FakeShell, FakeClipboard, FakeZOrder, FakeRegistry, FakePrograms and FakeInstanceGuard. Structs in the same file, such as ShownMessage and FakeRegistry::Value, already put `{` on the declaration line, so there are two styles a few lines apart. The platform headers for WinZOrder, QtShell and WinInstanceGuard follow the same split pattern in `namespace quorvel::platform`.

The fix is simply to move each opening brace up onto the namespace or class line. I am only reformatting, so I keep the member declarations, the comments (including the note about an empty `inputAnswers` queue answering as Cancel) and the inline bodies such as `anotherInstanceRunning()` exactly as they are. One option is to leave the code alone and only tweak a formatter config. I would rather fix the sources now, so that the next formatter run does not touch unrelated lines later. Other headers in the project probably use the old style as well and still need a look, so that the convention ends up uniform and is not half applied.

Nothing here can change behaviour, since the edit touches only whitespace and brace placement. The check is that everything still compiles and the existing tests still pass unchanged. No new test makes sense, because there is no new behaviour to pin down. If a formatter config exists, its brace-wrapping settings for namespaces and classes should probably match, so the style stays put.